A mower's record window shows one tab per stored history, but nothing shows how the readings move across those histories over time. Reading a trend means flipping through the tabs one by one and comparing numbers by eye. The window should also offer a trends page that sits after all the history tabs and charts the record's histories together. It must stay current when a history is added or deleted. It must not behave as a history: no pop-up, no delete or copy, and the window still opens on the latest history. Repainting it over about fifty histories should take less than a frame.

Today TChildForm treats every page of pages_ as a TTVXLogTab. The constructor adds one tab per log in the mower record and then selects the last page. activeTab() static-casts the current widget. indexOf, storeComments and the destructor loop over pages_->count() and call tabAt(i). updateActions decides whether delete and copy are enabled from the raw page count, and openTabPopup accepts any index below that count. All of that is correct only while every page is a history.

I am putting the trends view into the same tab widget, as its last page. Once it is there, each of those assumptions breaks. A static_cast on the trends widget would produce a bogus tab pointer. storeComments and indexOf would call date() or commentText() on it. The destructor would try to disconnect a history tab that does not exist. So I introduce a count of the history tabs, historyTabCount(pages_), and use it everywhere the code means histories rather than pages. I also add trendsTab(pages_) to find the view when it exists. Since the trends page always stands last, the history tabs occupy indices 0 to historyTabCount−1 and tabAt(i) stays valid in that range.

I considered putting the trends in a separate window or dock instead, but the tab widget already gives it a natural place beside the histories. The change only requires discipline about indices. addTab must use insertTab at historyTabCount rather than append, so that a newly stored history lands before the trends page and not after it. At start-up the trends tab is added after all the histories. The initial selection becomes the last history, not the last page, so the window still opens on the latest history as before.

The trends view depends on the set of histories. Both addTab and removeTab therefore invalidate it when it exists. The check matters in the constructor: the histories are added before the trends tab, so trendsTab returns null at that point. activeTab switches to qobject_cast, which returns null on the trends page. updateActions uses that null: copy is enabled only when a history is active, and delete additionally requires more than one history. openTabPopup refuses indices at or beyond the history count, so the trends page has no pop-up. One open question: updateActions probably also needs to run when the current tab changes. I still need to look at whether that signal is already wired up.

Elsewhere, the test helpers that collect tabs and titles must skip the trends widget. Assertions on the page count each grow by one, while the current index and the tab texts stay the same because histories keep their positions. The bench gains a repaint measurement over fifty histories, with a goal under 16 ms.

Tests should pin down several things. The trends page is last and is counted in pageControl()->count(). A history added later appears before it. Deleting a history leaves the trends page in place. On the trends page activeTab is null, copy and delete are disabled, and no pop-up opens. The window opens on the newest history, not on the trends.